The record-writing calls on FileManager (preparing a new record, auto-numbering, insert, update, remove, and cancelling an auto-number) return a plain int. From the signature alone, a caller can't tell whether the int is a severity level, a count or a field number. Nothing stops a caller from silently dropping the result of a write that failed. We want these calls, and the helpers they share with RelationKeeper, to return a proper severity-level type. Callers that ignore the outcome of a write should get a compiler warning, so that lost failures are caught when building instead of by users.

Today every write path in this file returns int and compares against the kLevel constants: kLevelBenign, kLevelNotify, kLevelUser and kLevelFatal. Two examples show the pattern. PrepareNew returns kLevelBenign, or whatever AutoNumber gives. insert returns kLevelFatal when useCheck fails and kLevelNotify when CheckRecord reports a failing field. The header comments still describe outcomes as "0 or kLevelFatal", so the int carries a level by convention only. Nothing in the type separates it from the ints that mean something else nearby.

Two of those other ints must stay exactly as they are. CheckRecord returns the number of the first failing field, and firstDuplicateKey returns a key index or -1. Both are genuine integers, so I leave them as int. I will only retype functions whose every return is a kLevel constant or another level-returning call.

I will switch the return type to Level throughout: PrepareNew, Insert, InsertSilently, insert, duplicateKey, Update, UpdateSilently, update, Remove and CancelAutoNumber here. The helpers they lean on change too: autoNumber, numberKeys and numberKey in the auto-numbering file, and OpenAll, enlist, placeAt and walkRelated in RelationKeeper. The local variables holding those results become Level as well, including the if-with-initializer forms and the ternary in CancelAutoNumber. That ternary picks between keeper->DeleteWithRules and Remove. I still need to check that DeleteWithRules returns Level, or at least converts cleanly, so both arms have a common type. The read, open and validation functions in the header move to Level in the same pass.

On [[nodiscard]], I could mark every Level-returning function, but that would flood existing call sites with warnings where ignoring the result is intended. I will apply it only to the write calls: PrepareNew, AutoNumber, AutoNumberSilently, Insert, InsertSilently, Update, UpdateSilently and Remove. Losing those results is the real hazard. CancelAutoNumber is probably called as best-effort cleanup on paths that are already failing, so I leave it unmarked. Open, Close and the read calls stay unmarked for the same reason, at least for now. Every current caller of the marked functions needs a look. Each will either start handling the result or need an explicit discard where ignoring it is deliberate.

Behaviour should not move at all. Every path returns the same constant it returned before, and the comparisons against kLevelBenign keep their meaning. A test should pin that down. It should check that Insert and Update still give kLevelNotify and kLevelUser respectively when CheckRecord fails. It should check that Remove gives kLevelBenign on success and a non-benign level when the driver refuses. It should check that CancelAutoNumber with no pending auto-number returns kLevelBenign and leaves autoIncDone untouched. A build with warnings treated as errors will confirm that no caller drops a marked result by accident.